When the X server connection breaks, for example because the X server dies or the session ends, the program crashes or hangs on its way out instead of quitting cleanly. Under SDL's x11 video driver, losing the display should end the process at once. It should exit with a nonzero status and print a short message on stderr saying the display was lost.

Today EnsureVideo only calls SDL_InitSubSystem(SDL_INIT_VIDEO) and marks video as ready, so Xlib keeps its default I/O error handler. When the display connection breaks, that handler calls exit(). exit() runs the static destructors while the audio and music threads are still running and using the objects being destroyed. That is where the crash or hang comes from. Trying to stop those threads in an orderly way from inside an Xlib error callback isn't practical. The simplest correct behaviour is to skip the destructors entirely. I install my own I/O error handler that writes a fixed line to stderr with write(), which is async-signal-safe and uses no stdio, then calls _exit(1), keeping Xlib's status of 1.

I don't want to link against libX11, because SDL loads it dynamically and other video drivers such as Wayland may be in use. So right after video init I check SDL_GetCurrentVideoDriver() for "x11". Only then do I look up XSetIOErrorHandler with dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD) and dlsym. RTLD_NOLOAD means I only find a library that is already loaded and never pull one in myself. The library stays loaded after dlclose because SDL holds it. If the driver isn't x11, the library isn't found, or the symbol is missing, I do nothing, and behaviour stays as it is now. The build probably needs -ldl on older glibc, which still needs a look. A test should kill the X server under the x11 driver while audio is playing. It should check for exit status 1, the stderr line, and no crash or hang.